The configuration validator decides for itself which characters a control token or scope segment may contain, and that copy can drift from the token rule the durable store applies to the same kind of identifiers. I want the logical manager id, replica ids and every scope segment judged by the one shared token rule, so that what the configuration accepts is exactly what the store accepts. Scope segments must still reject empty, "." and ".." parts, and the existing error messages should stay as they are. The touched code should also be wrapped to the project's line width.

Today the anonymous namespace has a private `token_byte` that accepts ASCII digits, letters and `-`, `.`, `:` and `_`. Two places use it. `validate_control_token` checks that the text is non-empty, at most 128 bytes, and made only of those bytes, and fails with "control token must be 1-128 safe ASCII characters". `segment_ok` rejects empty, "." and "..", then runs each byte through `token_byte`, but sets no length limit. `validate_control_scope` splits on '/' and applies `segment_ok` to each piece. This is a second copy of a rule the durable layer also needs. The neighbouring work has the same aim: enum-to-text tables that were written out by hand in several places are being moved into a single shared `json::Enum` description.

I plan to include "durable/token.h" and call `corvane_manager_ha_lab::durable::is_token` in both places. `validate_control_token` becomes a single call that keeps the same failure message. The message still promises 1-128 characters, so I am relying on `is_token` to enforce both the byte set and that length bound. I need to confirm that before trusting it. `segment_ok` keeps only what is particular to paths: the "." and ".." refusal, which I will explain in a short comment. Empty segments are then rejected by `is_token` itself. I am not keeping `token_byte` as a wrapper around the shared check, because a local copy is exactly what allows the rules to drift apart.

There is one edge case to face directly. Scope segments now get the token length cap, where before they had none. A segment longer than the cap that was accepted until now will be refused with the existing scope error. I think that is the right result, since a segment is meant to be a token, but I should check whether any sample configuration relies on long segments. The other cases stay the same: a leading or trailing slash, or "//", produces an empty segment and fails, as it did before. The rest is reformatting. The one-line `fail` is expanded, and a few long lines in `validate_control_scope`, `validate_inspection` and the port loop in `validate` are wrapped, with no change in behaviour.

Tests should pin down a token of exactly 128 allowed bytes being accepted, and one of 129 bytes, an empty token and a token containing a disallowed byte such as a space or '/' being refused. For scopes, "a/b" should pass, while "a//b", "/a", "a/", "a/./b", "a/../b" and a 129-byte segment should fail. The error strings should also stay unchanged.